Test cases for db cannot currently check how db behaves when its stdout is closed rather than merely pointed at a file. They also cannot change what db inherits when it starts, such as limits or file descriptors. Cases should be able to express both, so those startup conditions can be covered by tests.

RunOptions today lets a case send db's stdout to a file such as "/dev/full", hand it to a reader command that writes the out file, or merge stderr into stdout. Nothing lets a case close stdout outright, and nothing lets it wrap db's command. A wrapper is needed to adjust inherited state, for example a limit or an extra descriptor, before exec'ing db. I'm allowing "&-" as a stdoutFile value, since the value probably lands in a shell redirection where ">&-" closes the descriptor. I'm also adding a free-form `prefix` string of shell words placed before db's command. That is more general than adding a dedicated option for each inherited property.

The runner that builds the command line still needs a look. It must emit ">&-" without treating "&-" as a path. With mergeStderr, stderr must follow a closed stdout and not reopen it. The prefix must also sit before db and not before any reader pipeline or the background/signal logic. Tests should pin a case with stdout closed and a case whose prefix changes what db inherits.